Saving a project can take the file away from its user. When root saves someone's project, the saved file ends up owned by root, so the user can no longer save it. A group member who may write the file replaces it with one they own. Other hard links to the file are cut off. Saving fails in a folder where the user cannot create files, even though the file itself is writable. Very long file names fail as well. Saving should keep the file's owner, group, access rights and links, work in all these cases, and still never leave a half-written project.

Today OpenForWrite resolves a symbolic link, stats the target and refuses a file the user cannot write. It then creates a temporary file whose name is the target's full name plus ".tmp-" and six random characters, opened with O_EXCL. On success it copies the old mode bits with fchmod, ignoring the result. commitFile then flushes, fsyncs and renames the temporary file over the target. Any open error other than EEXIST simply fails the save.

That rename is the cause of every complaint. The new file belongs to whoever created it, so root or a group member hands ownership to themselves. Other hard links keep pointing at the old inode. The folder must allow file creation even when the file itself is writable. Appending a suffix to a name near 255 bytes makes the temporary name too long. fchmod alone cannot restore the owner.

I keep the rename as the normal path, because it leaves the old file whole until the new one is on disk. The temporary name becomes a short fixed form next to the target, with eight random characters, so name length no longer matters. For an existing regular file with more than one link I skip the rename entirely. If the temporary file cannot be created because the folder refuses it (EACCES, EPERM or EROFS), or if I cannot give it the old owner and group, I fall back to writing the target in place. I first fchown when uid or gid differ and only then fchmod, because a change of owner clears the set-user-ID bits. I could have kept the rename and just tried fchown, ignoring failure as the old fchmod was ignored. That would still quietly give the user's file to someone else, so a failure here means writing in place.

Writing in place loses the atomic swap, so I narrow the risk. WriteLine must not flush while in place, so nothing touches the file until the whole content is buffered. Then commitInPlace reserves the extra room with posix_fallocate before writing, so a full disk fails while the old content is intact. It tolerates EOPNOTSUPP and EINVAL, where the file system cannot reserve space, and truncates back on any other error. After that it writes everything at offset 0 with pwrite, retrying on EINTR, truncates to the new length so a longer old file leaves no tail, and fsyncs. A directory target is now refused early. A non-regular target still needs the rename path and fails otherwise, since writing it in place makes no sense.

Other parts follow from this. The class needs an FInPlace member and a commitInPlace declaration. abandon must reset FInPlace, and commitFile must branch on it and abandon afterwards. The header and includes probably need a look for fchown, fstat and pwrite.

Tests should pin down several cases, some of them run as root. When root saves another user's 0640 project, the owner, group and mode are kept, the inode changes, no temporary file is left, and the user can still save it afterwards. When a group member saves a root-owned, group-writable file, it is written in place: the inode and owner are unchanged, and a longer old content is truncated to exactly the new text. Hard-linked files should stay linked, and a folder that takes no new files should still let a writable file be saved.